The numbering journal is located in the current working directory. It opens the local and server databases by itself and keeps its own list of the queue-ticket columns. So its location and its database access do not follow the rest of the station's storage. If the recovery check fails, the operator only sees a raw database error and no short reason why the journal is kept. Make the journal live in the station folder and reach the databases the same way the other startup code does. On a failed recovery it should give the operator a short, readable reason.

Right now NumberingJournal::write, read, remove and recover take no arguments. The journal path comes from FilePath::local. ticketStillQueued opens the server database with Database::open at journal.serverDatabase. It then builds its own COUNT(*) query against a hard-coded "CodaFromTOtem" table, using the four columns from ticketColumns(). NumberingStart and WaitSettings are moving to a Stores object and to shared Table/Field names. The journal has to follow them, or it ends up in a different folder and uses different database handling. My plan is to pass a const Stores& to write, read, remove and recover. The path will come from stores.stationFile. The server connection will come from stores.server, given the folder of serverDatabase. The ticket columns move into Field::QueueTicket, so ticketColumns() is removed, and every caller and the header comment need updating.

Errors become operatorError reasons. "server non raggiungibile" covers NotValidPath, a more general message covers a database that would not open, and a third one covers an unreadable queue. One subtle case is a null ticket field. Written to JSON it can come back as "" and match nothing, which would wrongly report a rolled-back start as committed. Tests should round-trip a ticket with a null field and check that recovery still finds it queued. They should also cover the unreachable-server reason.